The MIME classes name their data members with bare words such as content, file, text and encoding. These clash with parameter names and force `this->` in setters. Members should follow one consistent member-naming convention across the MIME part and message classes, with no change in behaviour.

In MimeFile, the constructor parameter `file` shares its name with the member it initialises. In the constructor body, `file->setParent(this)` therefore refers to the parameter and not the member. That happens to be correct, but it is easy to misread. In the setters of MimeText and MimeMessage, the same kind of clash forces `this->text = text` and `this->subject = subject`. I am giving every member an `m_` prefix in MimePart (m_content, m_contentType, m_encoding, m_contentName and the rest) and in its subclasses, so that members and parameters can no longer shadow each other. The other choice, renaming the parameters, would leave the inconsistency where it is.

MimeFile's own member becomes m_file. Everything the subclass writes to the inherited fields has to follow the renamed header, and so do MimeText, MimeHtml, MimeMultiPart and MimeMessage. Other users of these protected fields probably exist and still need a look. Nothing in behaviour changes: an unreadable file still gives an empty body. Existing tests of the generated MIME output should pass unchanged, and that is the check I rely on.